Two benchmarks each build the test version record for "version N of file M" with the same copied code. The only real differences are the path, the modified time and a ".blob" ending on the cloud path. I want a single shared definition, so the benchmarks cannot quietly drift apart in the data they register.

Today catalogVersion and versionOf both fill in a VersionData by hand. Each derives the same fields from the file and version numbers: the hex-padded cloudPath, the uploadId, an IV of 16 bytes of char(file), a backup one hour after modified, the size from 7919-times-file mod 100000, double that for originalSize, and compressed and encrypted both set. Only three things differ: the path, the modified time, and the cloud path suffix. Only versionOf appends ".blob". Passing in a ready-made time is better than passing a formula, because each benchmark already computes modified its own way.

I'll add numberedVersion to the shared benchmark helper next to libraryVersion. It takes file, version, path, modified and a cloudSuffix that defaults to an empty byte array, so catalogVersion's cloud paths stay exactly as they are. Both callers become one-line calls, and the benchmark that uses versionOf needs a using-declaration for the new helper. This is a pure refactor, so no new test is needed; the benchmarks should register byte-identical data.